The title window's layout test does not check the layout as such. It rebuilds the layout arithmetic with font metrics and expects the same numbers back, so it would keep passing if that arithmetic were wrong in a way the test also copies. It also never checks that painted text lands where the text rectangles say. I want the test to state what the title band promises: the left text 5 px from the left edge, the right text 5 px from the right edge, the centre text evenly placed, and all three on one line inside the band. It should also confirm that the painted text matches the rectangles.

Right now TitleWnd.PlacesTheThreeTexts builds a QFontMetrics from ChartFont(). It takes the advance and height of "Sweep", works out y as (40 - 10 - h) / 2 + 5, and compares each TextRect against rectangles built from those numbers. That is the layout formula a second time. If the formula is wrong, the test is wrong in the same way. Later it sets an 80-character centre text, paints, and only checks that the image has the window's size, which says little about placement. The larger-font check compares against the copied y.

I'd rather assert what a user sees. The left rectangle starts at x = 5. The right rectangle ends 5 px before the right edge, measured as width - 1 - right(). That agrees with the old expectation of 300 - 5 - w for a rectangle of width w. For the centre I check that the left and right margins differ by at most 1, because an odd leftover width has to be rounded one way or the other. All three rectangles must have the same size and the same top, and they must fit between 0 and height - 1. The empty-text check and the wide-text checks (centre and right start left of 0) stay as they are. The larger-font check now compares against the top of the 10-point left rectangle that was measured earlier, so no font metrics are needed in the test and the QFontMetrics include goes.

The new part is the ink check. I set a white background and black text. Those two colours look the same whichever byte order the colour setters use, so the comparison with Qt::white is probably robust. I set only the left text, paint, and take the bounding box of every pixel that differs from white, using a small helper that scans the whole image. If the box is null, nothing was drawn, and there is no point going on, so that check is an ASSERT. Otherwise the ink must lie inside the left rectangle. Antialiasing can spill a pixel past the metrics, so I grow the rectangle by one pixel on each side before the check. A tighter bound would make the test depend on the font rasteriser.

I drop the paint of the wide centre text. A paint that only returns the right size proves nothing about clipping, and the wide rectangles already have their own checks. I also need to make sure the ink check runs before any other text is set on the window, so that only the left text can produce ink. The test now includes the C standard library header for std::abs.

The test should pin down the margins, the equal centring within one pixel, the shared line and size, staying inside the band, the ink sitting within the reported rectangle, and a larger font moving the text up.